The practice game forgets everything when it closes. If the program crashes, or the game window is closed in the middle of a hand, that game is lost for good. The user cannot look back over earlier games either, see how each hand was scored, or follow their results over time. What is wanted is for every game to be kept as it is played, for an unfinished game to be offered for resuming the next time a game is opened, and for a window in the Practice menu to list past games with their statistics. From that window the user should be able to resume a kept game or replay its deal.

Today the main window's Practice menu ends with "Play a Game…", which calls OpenGame. On the window's first showing that places the game window beside the main window and shows it. When no game is in progress it asks for settings through AskNewGame. Nothing is written anywhere, so a closed or crashed game is simply gone. The game window now carries a history pointer and id: SetHistory, HistoryId, Resume, and a NewGame that records each start and abandons the game it replaces. The main window has to own the store and connect it to both the game window and a new history window.

I'll open the store lazily in a History() accessor. It lives in QStandardPaths' AppDataLocation as history.sqlite, and the folder is created with mkpath first. I remember the attempt in historyTried_, so one failure doesn't put up a warning on every menu use. The harder case is a file that exists but can't be read. I won't overwrite it silently. If GameHistory::Open reports it as damaged, the user chooses between "Set It Aside and Start Anew" and "Go On Without a History". Setting it aside uses GameHistory::SetAside with a timestamp suffix and then reopens the store. The user is told the kept name, or told that the games are not being kept if the move fails. A failure that isn't damage is only reported. Either way the game still runs without a history, because the game window accepts a null pointer.

OpenHistory builds the HistoryWindow once, places it beside the main window, and reloads it every time it is shown. Its two signals need care. For resumeRequested I open the game window first, then check three things before touching it: it is visible, it isn't already playing that same id, and MayAbandon agrees to give up any current game. Only then do I fetch the Summary and Moves and call Resume, with a warning if the game can't be rebuilt. For replayRequested I only need DealFromCode with the deal code, and I report any problem it returns.

The unfinished-game offer belongs in OpenGame. Each time the window becomes visible I call SetHistory with the store, in case it opened late. On the first showing, or whenever no game is in progress, I ask about history->Unfinished(), skipping it if it is the game already loaded. ResumeQuestion gives the wording. If the answer is yes and Resume succeeds, I raise the window and return early so AskNewGame isn't asked. Otherwise, including after a failed resume that I've reported, I call Abandon on it so the same game isn't offered again. That matches the rule that a declined game is not offered twice. It also keeps a game that can't be rebuilt from being offered forever.

Edge cases I'm watching: Unfinished() could return the game window's own current id if the window was only hidden, and the id comparison guards that. A store that failed to open leaves History() null, so every path checks for null before using it. The resume lambda uses history_ directly, which is sound because the history window only exists once a store was opened.

The test should play a fast game with easy computer seats until a hand is scored and a couple of cards are down. It then destroys the window as a crash would and checks that Unfinished() returns that id with a "Resume the game of …" question. Resuming in a fresh window must give a game equal to the one played. The history window should list one game marked "unfinished", with as many hand rows as there are sheet entries.